The main window has no Window menu. With several documents open, there is no menu way to cascade or tile them, to arrange minimized ones, or to pick a window by name, and Ctrl+F6 / Ctrl+Shift+F6 do not step between windows. The list should mark the active window and show unsaved ones with an asterisk. Help > Help should also open in the program's own help window, raising the existing one rather than opening a second.

Right now CreateMenus builds File, View, Machine and Help, and the active child window's menus are merged into that bar. I want a Window menu between Machine and Help. It will hold Cascade, Tile and Arrange Icons, then a separator and a list of the open windows. Windows come and go, so I rebuild the list on aboutToShow. I keep the list actions in windowActions_ so they can be removed and deleted, and I keep windowListSeparator_ so I can hide it when nothing is open. I will grey the arrange commands when the MDI area is empty. Titles now carry Qt's "[*]" placeholder, which has to become "*" for modified documents or be dropped, and any '&' has to be doubled. Only the first nine entries get a numbered mnemonic. QMdiArea has no arrange-icons operation, so ArrangeIcons probably needs its own layout of minimized windows. Ctrl+F6 and Ctrl+Shift+F6 become frame actions that are not listed in the menu. Ctrl+F4 stays with the child windows as their Close.

For help, I hold the help window in a QPointer rather than owning it. Closing it then clears the pointer, and an open one can just be raised. A forward declaration and the filesystem include keep the header light. Tests should pin the menu bar order, now five menus with Window before Help, and six with Window before Help while a child's Edit menu is merged in.